Closing tool windows is tracked unreliably. A child form that is only hidden, rather than closed, can still give its page back as if it had closed. A close that the form turns down can be treated the same way. Start-up and shutdown also lack test coverage. Nothing checks that the long-lived dialogs exist after entry and that their globals are cleared at exit. Nothing checks that the DXR and TQ20 sample projects open as they would at a first start, or that selecting their device brings up the right tool pages. I want these behaviours pinned down by the shell tests.

Today `TMainForm::eventFilter` reacts to `QEvent::Hide` from a watched child or from the `QMdiSubWindow` that holds it. `WatchChildForm` installs the filter on both. When the widget is hidden and the child has no `dctClosed` property yet, the filter sets that property and queues `ChildFormClosed` with the child's object name. The trouble is that hiding is not closing. A window can be hidden for reasons that have nothing to do with the user closing it. Once `dctClosed` is set, later hides are also ignored, unless something elsewhere clears it; I still need to check that. So the page hand-back can fire when it shouldn't, and probably stay silent when it should.

I want to key on the close request itself. I will watch `QEvent::Close` on the child only. An MDI sub-window passes its close on to the widget it holds, so the extra filter on the sub-window in `WatchChildForm` can go. The close request may still be refused, for example by a form that asks the user first. For that reason I won't report it straight away. I'll capture the child in a `QPointer`, take its name up front, and queue a check that runs after the request has finished. If the child is gone or now hidden, `ChildFormClosed` runs under `plat::RunGuarded`; a refused close reports nothing. Capturing the name first matters for forms that delete themselves on close: the pointer is null by the time the queued check runs, and that still counts as closed. I considered keeping the Hide filter and adding more conditions to it. I decided against it, because the property flag and the two watched objects are exactly what makes the current path fragile.

On the test side, the shell test file gets two new cases. The first starts the DXR edition and asserts that `TreeConfigOptionsForm`, `TreeConfigParameterForm`, `DeviceInfoForm` and `BootOptionsAccessForm` are all non-null, and that `DeviceInfoForm` is not visible. After `Stop`, it checks that the options, device-info and boot-options globals are null again. That pins down that entry owns these dialogs and that shutdown clears them.

The second case copies each sample project (DEFAULT.DCT and DEFAULT.TQC) from the bin directory into the work folder and starts the matching edition. It then checks that a project is loaded from that path. It finds the device row by its label ("Gate" and "Crane"), moves the caret there and calls `SelectProjectTreeNode`. After that, it compares `ToolPageShown` for the terminal, tree, graphic, assistant and boot pages against a per-edition table. The DXR row expects every page except the assistant; the TQ20 row expects all five.

One edge case needs care in that test. A device without a standard file asks the serial line, and nothing answers on COM1 in the test environment. I'll set a short answer timeout through `CfgDXRMemoryConfigData` before the loop and put it back to zero afterwards. Otherwise each case would sit waiting on the port.

The second edge case is the layout data. Not every model's layout may be shipped. So the test derives its expectation from whether `cfg_data/<folder>` exists. If it exists, `deviceBound` should be true and the row's label picture null. If it does not, the device shows the error picture and binds nothing. This way the test stays correct either way and flips on its own when the layout arrives.

Supporting edits are small. The test file needs includes for the config manager, the memory config data, device selection and the four dialog headers. The language-key loop over sections is reflowed only; the list of sections stays the same.